The table task gives inconsistent results. With the page layout, it shows only the largest table mixed into the page's text. A model's answer keeps whatever prose it wrapped around its tables. The table task should return every table on the page, alone and in order. A page without a table should be reported as such, not turned into plain text.

Right now the layout path for OCRTask::table picks the largest table and joins it with the text blocks around it, through wordsOutside. A model's Markdown answer goes through normalizeOutput untouched, so the prose around its tables stays in. The layout path will now render every found table as a pipe table, a blank line apart. For model answers I want the same shape built from the Markdown itself: run parseBlocks, keep only the Table blocks, and render each with renderPipeTable using the same separator. A second helper, hasTable, tells callers whether the parsed blocks hold a table, so the command-line run can report a page with no table and skip it. That run should fail only if no page had a table.

Parsing and re-rendering keeps the output canonical. String filtering would not. Platform recognition still bypasses this step. Tests should pin down these cases: several tables kept in order with prose dropped, no tables giving an empty string, and hasTable being true only when a table block is present.